The full-screen tool's tests repeat nearly the same setup four times. One test covers the default Escape key. Another covers a custom release key on a client-aligned chart. Two more cover giving the chart back, once by closing the window and once by freeing the active tool. Each copy builds a chart, records its place, adds the tool, activates it and checks the round trip. I want these merged into fewer, table-driven tests that keep every behaviour checked. Each kind of release should face the same assertions, so that a gap in one path cannot hide behind a weaker duplicate.

Today the fixture has four separate tests for the full-screen tool. TheReleaseKeyGivesTheChartBack builds a DotsChart and records PlaceOf. It adds a TFullScreenTool, activates it and checks ExpectFullScreen. It checks that the widget's window changed, that Key_A leaves the tool active, and that Escape deactivates it, clears Window() and restores the chart. AnotherReleaseKeyAndAnAlignedChart does the same with alClient, a Settle, SetReleaseKey(0x71) and F2, and it adds a check that Align drops to alNone. The two give-back tests differ in how full screen ends: tool->Window()->Close() or chart->Tools().Clear().

The duplication is not just noise, because the assertions have drifted apart. Only the close test checks, through a QPointer, that the window really goes away, and only it paints the chart afterwards. The freeing test checks only ExpectBack. The default-key test never checks Align, and it never calls Settle before recording the place. A fault that leaves the window alive when the tool is freed, or that leaves an unaligned chart with a changed Align, would pass today.

I will fold the two key tests into one loop over a small Case struct. Each case holds whether the chart is aligned, the release key code, the key that must pass through, and the key that must release. Every case calls Settle before PlaceOf and asserts Align is alNone once full screen is on. The default case keeps 27 and only calls SetReleaseKey when the code differs, so it still proves that Escape is the default. The F2 case keeps Escape as its pass-through key, which shows that Escape stops releasing once another key is set. The close and free tests become one loop over a bool. Both cases take the QPointer to the window while full screen is on. Both then assert ExpectBack, that the window is null, and that Paint on the chart works. The Active and Window() checks stay on the close path, where they were before. I stream the bool into the null-window failure so a failure names its path.

I considered parameterised gtest fixtures, but two or three cases do not justify the extra machinery. Plain loops match how the neighbouring suites are being consolidated. One thing the merged key test loses is the explicit check that the chart's window differs from the recorded one. ExpectFullScreen probably already covers that, but I still need to read that helper to confirm it before I drop the check.

Loop iterations share the fixture, so each must create its own chart with DotsChart and must not depend on state left by an earlier pass. That holds if the fixture owns and frees each chart. I should check this, because a leftover full-screen window from one pass could spoil the next pass's PlaceOf. The freeing path now expects the window to be gone right after Clear. If the tool only schedules deletion, that assertion may need a ProcessMessages, and running it will tell.

The tests should pin down three things. Only the configured release key ends full screen and other keys reach the chart. An aligned chart is unaligned while full screen and fully restored afterwards, as ExpectBack checks. Both ways of ending full screen destroy the window and leave a chart that can still paint. FreeingTheChartWhileFullScreen stays as it is.